The LibraryDrop test that drops a ".dat" file on an edit of the system page asserts that the edit keeps exactly its earlier text. That assertion is wrong. After an "Import all" the edit shows whatever the imported settings brought, so its text can legitimately change. The test should check only that the dropped path never lands in the edit as text.

Today the test reads the line edit's text before the drag, drops a file URL plus a text payload naming drop.dat, and then requires the text to be unchanged. The drop is handled as an import: the program number becomes 12, the current record matches factory program 12, and undo reads "Import all". The system page then refreshes from the new model, so the edit may show a different value. The old assertion therefore mixes two things. One is the real concern, that a text drop should not paste the path into the edit. The other is an accidental one, that the import changes nothing the edit displays.

I drop the saved text and instead assert that the edit's text does not contain "drop.dat". This still catches the failure that matters: the QLineEdit accepting the mime text instead of the window importing the file. It also lets the edit reflect the import. The model, record and undo checks stay as they are, so the test still shows that the import happened.